The X mesh reader mishandles face corner indexes that are negative, fractional or far out of range. It converts them to an unsigned integer before it knows they are valid. Such faces should be dropped as broken, the other faces kept, and the reading should stay well defined.

In TreeBuilder, each corner index is read as a double, checked against 0 and vertexCount, and then cast straight to uint32_t whether or not the check passed. Casting a negative value or a value like -4000000000 to uint32_t is undefined behaviour. The face does get cleared when `inside` is false, but only after the bad conversion has already happened. My fix is to work out validity per corner first and push a placeholder 0 for invalid corners. The face is still cleared afterwards, so it stays as an empty face and material indexes stay aligned. The `channel` colour helper has a similar problem with NaN going through std::clamp and a cast, so I guard it with an explicit positive check.

The test adds a mesh with three faces. One is good, one has a -1.5 corner and one has a -4000000000 corner. The good face should survive and the other two should be dropped as broken. The expected counts are 1 and 1, with reading succeeding, the same as the existing "face past the vertices" case.